Two things about a job's bookkeeping are not trustworthy. Progress takes the input's length from any "Duration:" text the encoder prints, so an input whose title holds such text can skew the percentage. Deleting a job for good also deletes its output file just because the job is marked completed and no other job names that path. That can take a file the job never wrote, or one the user has changed since. Progress should rest on the probed length only. Deletion should take only the untouched file the job itself made, move it to the trash where the desktop has one, and report what became of it.

Today the job learns its length by reading the encoder's output. A line starting with "Duration:" sets the duration, and later "time=" lines are measured against it. The old cases rely on this: a header line feeds the 100-second length, "Duration: N/A" keeps the earlier value, and a "Duration" inside a progress line is ignored. The trouble is that the encoder echoes the input's metadata. A title such as "x" followed by an indented "Duration: 00:00:01.00, …" looks exactly like the real header, so progress can be computed against a false length. I want the duration to come from the probe of the input, set on the job with SetDuration. HandleOutputLine should then update only time done and speed. With no probed length, duration and progress stay unknown (-1) even if a Duration line appears. I considered parsing more strictly, for example taking only the first header, but the title comes before it, so no parsing rule can tell the two apart. The probe's figure is the one to trust.

The tests change to match. Each progress case carries the probed duration. One case puts the decoy title and Duration line before kAt25 and still expects 25, 100, 0.25 and 2. Another has no probed length and expects the duration to stay unknown despite a real-looking header. The snapshot test sets 100 on its jobs instead of feeding kHeader. The script in the publisher test no longer needs to echo a Duration line.

For total deletion, the current rule is that a completed job's output goes once no other job names it. Completion is only a flag in a job file, and the path is only a string in that file. A record can name a user's document, and the file at the path may have been replaced or edited since the encode. I want the job to record the output's identity, its size and modification time, when it completes. Deletion then takes the file only if that identity still matches and nothing else names the path. A completed record without an identity counts as not made here. That covers older records as well as forged ones, and I accept that older records keep their outputs.

The result also needs to say more than a bool. The caller should learn whether the output was trashed, removed, kept because it was shared, or kept because it was not the job's. The UI should be able to ask the same question before deleting, so it can word a confirmation. Trashing is the default. A separate permanent disposal is for desktops without a trash, and only once the user confirms.

Edge cases to pin down. A stopped job at the output's name keeps the file. A completed earlier job whose path a later job also names reports it as shared. A job pointing at a decoy text file leaves its contents intact. The last owner's file goes to the trash and no longer exists at the path. A file recreated, recorded, then resized to 10 bytes stays. An unchanged recorded file is removed on the permanent disposal.

Elsewhere, the first total-delete test now records an identity for its completed job, or its output would wrongly survive. Where completion records the identity, and where the probe sets the duration, still needs a careful look in the job code.